The startup report leaves two gaps. It gives the time to enter main and to build the windows, but not how much of that goes into constructing the application object alone. Its first-paint figure is taken when the main window's own paint event fires, before its child widgets have painted, so it understates when a whole frame is on screen. Both numbers are needed to see where startup time goes, in this program and in the minimal comparison program.

Right now `main` records `atMain` and, when `report` is on, prints `main_ms` and `windows_ms` after the windows are built. Everything between those two points is one lump, and constructing `GatewrightApplication` (which connects to the display) is probably a large share of it. `FirstPaintProbe` takes `ms` at the main window's first paint event and hands it to `finish`. By then only the top-level widget has painted. The children paint afterwards, so the frame is not complete until the event loop turns again.

I keep `first_paint_ms` and add a second figure next to it. `finish` reads `msSinceStart()` again when it runs and prints that as `frame_ms`. I expect `finish` to run from a deferred call on the next event-loop turn, as the comparison program does with `QTimer::singleShot(0)`, but I need to confirm that here. If it runs synchronously inside the paint event, `frame_ms` means nothing. For the application object I take a timestamp right after the constructor, only when `report` is set, and print it as `app_ms` between the other two. I read it before `fontConfig.join()`, so the time spent waiting for the FcInit thread does not count toward the application. I update the comparison program with the same keys so the two outputs line up.

Anything that parses this output has to accept the new keys. A check should confirm that the numbers never decrease: `main_ms` ≤ `app_ms` ≤ `windows_ms`, and `first_paint_ms` ≤ `frame_ms`. It should also confirm that `GW_SCREENSHOT` alone still saves the image and exits.